Every Fock build in the Hartree–Fock driver reads a dense table that holds every distinct two-electron integral. That limits the size of molecule that fits in memory and makes each SCF step costly. For larger basis sets we want a faster path that screens integrals and can run integral-direct when memory is short. The exact path must keep its current digits.

Today the HF struct holds a pointer to a TwoElectronTable. Its two_electron(D) picks between the all-quadruples reference sum and the distinct-integral scatter, chosen by all_quadruples. Either way the whole dense table has to exist. The SAD guess functions also take the table directly. I want HF to stop knowing how G(D) is made. So I replace the table pointer and the flag with a pointer to a TwoElectronOperator, and two_electron becomes a plain call to its G. The exact path then wraps the dense table, and the fast path is a screened operator that stores quartets or recomputes them. The guess functions take the operator too.

G is linear in D, so once G sits behind an operator the DIIS loop can build G from the density change. The change shrinks as SCF converges, so screening skips more quartets. To stop rounding from piling up, I add a full rebuild every full_build_interval steps, 8 by default. This runs only when incremental_fock is set and the operator says it supports increments. That keeps the exact operator on full builds and its digits. I also add free_order_products, false by default, and pass it through roothaan_step, roothaan_orbitals and diis_error, so the exact path keeps its summation order. Tests should pin exact-path energies unchanged, and check that incremental and full builds agree closely within the rebuild interval.